Adding rows through a recordset's AddNew/setValue/Update is the till's main write path. The bill entry form, for example, sets 19 of the bill lines' 26 columns in an order of its own, for thousands of rows. That path should cost close to what the same inserts cost in SQLite directly. Making it cheaper must not change what it writes. Each row must get exactly the fields it names, whatever their order. A field set twice keeps its last value, and a field left out stays null. An unknown field name is still refused. A table that changes under an open recordset must be picked up after a requery.

Today AddNew collects the values set on the pending row and Update writes them as an insert. The benchmark I am adding for the bill lines (26 columns, 19 set per row, 10 000 rows) is there to measure this path against raw SQLite. Whatever makes it cheaper will probably mean reusing work across rows: the statement, or the mapping from field names to columns. I don't want to assume how much of that is rebuilt per row now. I'll check it in the recordset code before changing anything.

Reuse like that is only right if it keys on what the row actually names. Two rows in a row can set the same fields in different orders. They can set a field the previous row left out, or leave out one it set. If the reused form is tied to the first row's order or field set, later rows would quietly put values in the wrong columns or drop them. So the test adds six rows one after another, in deliberately different orders. The third names 品名 where the others don't, and the fifth leaves out 单价. Each must land with its own values.

There are a few edge cases worth pinning down. In the fourth row 编码 is set twice, first to 000004 and then to 000005. The last value has to win, so 000004 must not appear at all. A field left out must read back as null, not as the value from the row before. That is why the 单价 check filters on "is not null" and expects 2,3,4,5,7, with no entry for 000006. Setting a column that doesn't exist (单位) must still fail with ItemNotFound. The pending row must survive that failure and still be written by the following Update as 000008.

The cached view of the table must also not outlive the table. After an "alter table … drop column 品名" and a requery, AddNew must work against the new column set. Inserting with a stale list that still holds 品名 would fail or misplace values. The test adds a row with 单价 9 after the drop. It checks that the value reads back as Currency 9, so the column types are found anew too.

The test sits with the other dynaset tests and relies on the existing codes() and errorOf() helpers. It exercises behaviour through the public Recordset calls only, so any later change to how the insert is prepared or reused has to keep it green.